When a CPU or memory test starts, workload launches are spaced by a fixed pause measured from the end of each launch. Because each launch itself takes time, the schedule drifts and later launches start late. Launches should instead be due at a steady rate from the first launch.

Today LaunchInWalk starts a process and then calls PauseOnMachineClock with kLaunchPause. That waits a full pause after each launch finishes, so the time spent launching adds to every gap. Across many workers on several sockets the delay grows. The CSV logger has the same problem with its cycle pause. A cadence object fixes this: launch k is due k pauses after the first, however long each launch took. It needs state across the whole walk over all sockets, so a free pause call can't hold it. I'm adding an optional MachineCadence member to the runner. StartCpuTest and StartMemoryTest each emplace a fresh one, so every start operation counts from its own first launch.

LaunchInWalk then calls WaitNext on that member. A stop request still ends the walk through the stop token. I'll also treat a launcher that refuses because it is already closed as the walk ending quietly, not as a launch failure. A test should check that launch times stay spaced from the first launch even when each launch is slow, and that stopping mid-walk ends the walk promptly.